morvin9 and morvin24 each carry their own start-up: banner, usage line, option help, checks and the end of the run, written twice and drifting apart. morvin9 also keeps its per-run values in a separate state record inside the job, so everything reads through an extra layer. I want both programs to start up in one shared frame that only needs each program's own texts, and morvin9's job to hold its values directly. The tests must keep checking the same layout numbers and the same font search order, but only through what the programs actually do.

Today morvin9's start-up keeps its usage and option help as loose string constants and pulls in its own end-of-job and standard-option code. morvin24 does the same and also prints its banner with three separate console calls. Layout values such as line_width_dots, left_margin_dots, lines_per_page, band_size, dot_column and more_text, along with the font, the font prefix and the band buffers, sit in a JobState reached as job.state. Moving both programs into a common frame means each one hands over a ProgramTexts value (name, banner, usage, option help) and lets the frame handle the rest. Since I am reworking the job anyway, I will fold the state fields into Job itself. The font prefix becomes job.path_buffer.

Flattening touches every reader. send_line and send_band in the band sender, load_ziku16, load_font's length check and prepare_line all go from job.state.X to job.X. In the option-settling test, the expectations move the same way: the same fields, the same band_size of line_width_dots + 18, a zero dot_column and more_text still true. The values checked stay the same; only the path to them changes.

The font directory tests currently call find_font_directory directly and compare the prefix string it fills in. In the frame I no longer want that helper to be part of what tests reach into, and a prefix on its own does not prove which files were actually opened. So those cases should go through run() and compare platform.paths_asked. With a bare program name like "morvin9", the run should ask for "text", "ziku16", "ziku16" and "ziku", then fail with 255 because nothing is found. The repeated ziku16 is the current directory being tried once directly and once as the empty program-directory prefix. The trailing "ziku" is probably the fallback search for the source font.

For the PATH case with an empty entry ("nowhere::" plus a directory that holds ziku), run should succeed. The asked paths should be "text", "ziku16", "nowhere/ziku", the found directory's "ziku", and then that directory's "ziku16". The empty entry is skipped because it stands for the current directory, which was already tried, and the last request shows the font is read from the prefix that was found. These sequences pin down both the search order and that the found prefix is really used. Because the paths list is not reset in the program-directory test, I need to clear it before the second run.